When a floating-point record field is exactly zero, the formatter writes blanks and zero digits past the end of the field. That is harmless mid-record, but for a field at the end of the output buffer it writes past the buffer. Zero fields should keep the same text and stay within their width.

Today `put` for doubles has a zero fast path. It copies `kMaxWidth` blanks starting at `at`, whatever the requested width is. It then copies the full 16-byte "0.00000000000000" so that it starts `length` bytes before the field's end. Its comment admits the second copy may run past the field, trusting that later output overwrites it. That only works if the caller's buffer has slack after every field. For the last field, or a narrow field near the end, both copies can go beyond the caller's memory. The general path through `fieldUnits` has no such assumption, so I drop the fast path and let zeros take that path.

I also rename the function to `putNumber` and fold the `kMaxWidth` and non-finite checks into one condition. Every caller of the double `put` then needs a look and an update. If the speed of zero fields matters, a caller that knows how much buffer remains could reintroduce the shortcut. Negative zero now goes through `fieldUnits`, and I still need to check what it prints there. Tests should cover zero at several decimal counts in a field that ends exactly at the buffer end, with guard bytes after it left untouched. They should also check that the text, "0.00" and so on right-aligned, matches what the fast path produced.